On large meshes, computing face normals spends avoidable time and memory traffic. The normals array is first filled entirely with zeros and then overwritten. Loading multi-million-face files should not touch that memory twice, and large buffers should get the same allocation treatment as the rest of the load path.

Right now computeFaceNormals resizes the output vector to one entry per face and then assigns each entry in the loop. For a mesh of a couple of million faces, the resize value-initialises every Vector3, a full pass of zero writes over tens of megabytes, before the real values land. I would rather build the vector directly. So I clear it, reserve room for the face count, and push_back each normalised cross product. The result has the same size and order as before. I reserve through the project's reserveLarge helper instead of plain reserve, matching how the repair write-back now sizes its big output buffers. I still need to check its exact behaviour in the LargePages header.

Clearing first matters because callers may pass in a vector that already holds normals from an earlier pass. When indices has a length that is not a multiple of three, the trailing indices are still ignored, because the face count is divided down. An empty index list gives an empty vector. A test should pin down that the output has exactly one normal per face. It should also check that the values match the old results and that a prefilled vector gets replaced, not appended to.